The messages tests check an internal helper directly: one test pins each errno value to an internal error kind. They should instead check only what the user sees. The test that reports file errors should cover every errno case the classification test covered and show the Italian and English message for each, and say which errno failed. Then the internal classification can change without breaking tests, and coverage of the visible messages stays complete.

Two tests cover file errors today. FileErrorsAreClassified maps errno values to FileErrorKind through ClassifyFileError. EIO maps to DeviceIO, ENXIO and ENODEV to DiskNotReady, ENOENT and ENOTDIR to PathNotFound, and 0, EACCES, ENOSPC and EISDIR to Other. ReportFileErrorShowsOneMessagePerKind checks the visible text through Report, with language 0 for Italian and 200 for English. It covers only one errno per kind, with EACCES for Other. The classification test ties the tests to an intermediate enum the user never sees. This fits a wider cleanup in the other tests, which drop checks on internal helpers and raw numbers.

I plan to delete the classification test and fold its cases into the report test. ENODEV goes next to ENXIO with "Disk not ready or not formatted". ENOTDIR goes next to ENOENT with "Path not found". ENOSPC and 0 go with EACCES under "Disk reading error", the message for the Other kind. That keeps the enum out of the tests while still proving that every errno reaches the right text in both languages. The edge case of 0 is important, because it shows that "no errno" still produces the generic reading-error message. EISDIR was in the old table, and I'll either add it too or note that it drops out.

The loop now checks several errno values per message, so a failure must say which one failed. Each EXPECT_EQ therefore streams the value. ClassifyFileError probably stays in the code, since Report probably uses it, but it is no longer exercised directly.